Each kivrel-fw subcommand parses its own arguments, writes its own help text and prints its own usage errors, so they differ in form. The --version option of pack also stands for the image's version and not the tool's. The subcommands should share one command-line convention: the same help, error and exit-status behaviour. pack should take the image version as --firmware-version, leaving --version free to report the program's own version.

Today every subcommand builds an FwArguments, checks WantsHelp, prints a hand-written kHelp string, and on a bad command line writes "kivrel-fw X: problem; see kivrel-fw X --help" and returns kFwExitUsage, which this header declares as 2. The pack, info and flash runners are moving to a shared command-line reader that takes a spec of usages, options and operand counts and either hands back the parsed command line or an exit status. Once that reader owns usage errors and their status, kFwExitUsage has no user left, so I drop it. The comment above the exit constants still has to mention that a refused command line exits with 2, since that status does not change.

Each spec carries the project version, so --version now belongs to the tool. pack's image version therefore becomes --firmware-version, and the doc comment for RunPackCommand has to follow. Tests should pin exit 2 on a bad command line, pack accepting --firmware-version, and --help still exiting 0. Scripts that still pass --version to pack need a look.